The main window builds and owns far more than the frame it draws. The address book toolbar and grid, the saved-messages list with its folder and reply-button panels, the editor panel, and two timers are all created inside it. Other parts of the program reach into it through public flags and action lookups. That makes those features hard to change or test without the whole window.

The window should only place panes, switch tabs and report what happens through signals. Each feature should own its own widgets. Every button should also carry an accessible name, so screen readers can announce it.

Right now the MainForm constructor builds everything itself. buildAddressPane creates Toolbar2 with its eleven keyed actions, LabelBkName, the MSFlexGrid1 table and the TextEdit cell editor. buildSavedFolderPanels builds ListMsg, Picture2 and Picture3 with the four reply and forward buttons. buildEditorPanel makes PictureBlog with a placeholder DHTMLEdit1 that installEditor later swaps out. buildTimers makes Timer1 and Timer2. Other code then reaches back in through addressToolAction, browserToolAction, webBrowser (which returns nullptr outside 1 to 4) and the public WaitCancelled and MergeInProgress booleans. The window ends up being the hub for behaviour it does not own.

My plan is to let each feature build its own widgets and hand them to the window as a bundle of parts: address pane, saved folders and editor panel. The window keeps those bundles only so it can place them. I considered keeping the builders and just moving the behaviour out. I rejected that because the other code would still have to dig widgets out of the window by name. Attaching parts turns it around: the window keeps its layout rules and nothing else. Each attach call reparents the parts onto the layout surface and sets their first visibility. The address toolbar and book name follow m_addressPaneHidden. The saved-folder parts show only when tab 3 is selected. The editor panel is shown while its rect stays collapsed at 0,0,1,0. Each attach then reruns applyResizeLayout. The startup hide loop shrinks to the other three browsers and the settings panel, since the attached parts now get their visibility when attached.

The hardest case is ordering. The constructor installs the resize filter before anything is attached, so a layout pass can run while m_addressPane and m_savedFolders are still empty. For that reason place() has to return early on a null control, instead of every caller checking. The toggle for the address book is another loose end. The expand action used to be wired straight to toggleAddressExpanded. Once the toolbar belongs to the address pane, that pane or the shell has to make the call. I still need to check where that wiring lands.

The wait panel's cancel button now emits a waitCancelled signal after hiding the panel, instead of setting a flag. Callers that polled WaitCancelled must connect to the signal. MergeInProgress goes too, so its users probably keep their own state; I need to look at each of them. The timers leave the window, and whoever drove Timer1 and Timer2 has to own its own. Shared helpers move as well. keyedAction becomes a platform-level addToolButton, and NamedWidget moves under platform/ui, so the features can use both without depending on app code. webBrowser becomes browser(), which returns a reference. It asserts the number is from 1 to 4 and clamps with qBound in release builds, so there is no null path for callers to forget. innerHeight has no callers left and can go. CommandHide gets its tooltip as its accessible name, because "<<" means nothing to a screen reader.

The header has to include the three parts types and drop the forward declarations it no longer needs. It also has to expose band() and settingsPanel() so features can reach those without public members.

For tests, the fixture should build the window the way the program does, through the shell over a temporary settings file, so the attached panes are really there. The old test of captions by name no longer fits a window that doesn't own most of those controls. I'll replace it with a check that every button in the assembled window has an accessible name. I'll also check that panes are placed after attaching, and that the cancel button emits the signal.